The gravity misfit is declared and computed in the display view code, and the fits and inversion depend on the whole display state. Model-level logic should not depend on display code. I want these calculations usable, and testable, from the model layer alone.

Right now this view header declares misfit(const Model&), the 10 × RMS of observed minus calculated gravity over all stations, and view.cpp implements it. It also includes display/display_state.h. The function uses only model data, yet the fits include display/view.h just to reach it. depthFit, depthBounds, Inversion and runInversion take a whole const Display& when all they read is ViewDepthMin and ViewDepthMax.

I will move misfit into the magnetic data module, which already holds magneticMisfit, and keep the body unchanged. That covers clamping NumStations to the range 0 to MaxStations and returning 0 when there are no stations. This header will then include model/magnetic_data.h so misfit callers still resolve. The display state and the tick steps move under model/, so every include needs updating. The depth fits take a DepthRange value instead of a Display. A test should confirm that misfit gives the same numbers as before, including 0 for no stations, and that depthFit still refuses a zero depth range.